While the application waits for a child program such as the matcher, a text the child posts only shows up at the next poll. The wait can doze through most of a poll period, so the progress line lags behind the child.

A child that reports an error and then exits at once can also lose that last text, so the user sees a bare "ended with error" with no reason. The stopped-child line also tells less than the quiet-child line: it gives no silence count and no time limit.

The wanted behaviour is this. The wait reacts to a child's news as soon as it arrives. A failing child's final words are kept. Cancel stays immediate. The overall time limit stays the same.

Today WaitForChild runs up to g_childWaitTiming.passLimit passes. Each pass does the same steps in order. It drains every queued text with popMsg, updates the dialog and notes the text. It checks isClientFinished and the exit code. It shows the wait state. Then SleepBetweenPolls sleeps up to pollMs in 10 ms slices, and between slices it checks WaitCancelled and whether the child still runs. Cancel and a child's exit are therefore noticed quickly, but a posted text is not. It sits in the channel until the whole poll period has passed.

There is a second gap. When GetExitCodeProcess says the child is gone, the loop checks the finished flag and breaks without reading the channel again. A child that fails usually says why and then exits. If that text lands after the drain at the top of the pass, it never reaches NoteChildText, and the failure message cannot quote it.

I want the sleep to wake as soon as the channel has news, so I will use the server's waitForNews with a timeout instead of a plain sleep. I cannot simply hand it the whole poll period, though. Nothing that happens to Cancel or to the child's process signals the channel. A long wait on the channel would make Cancel slow whenever pollMs is large. So WaitForNews sleeps on the channel in steps of at most kWatchStep (50 ms). Between steps it checks WaitCancelled and ChildRunning, and it returns early on news. The duration_cast to milliseconds truncates, so `left` can be zero while `now` is still before `end`. Adding 1 ms to the step keeps the loop from spinning in that case.

Waking on news changes how passes are counted. A chatty child that posts a text per pair would use up the pass budget long before the intended time. The limit therefore becomes time: passLimit times pollMs, measured from the start and computed in int64_t so the product cannot overflow. The loop runs until it breaks. After the exit checks, it breaks once `now` reaches the limit. Otherwise it waits for the smaller of pollMs and the time left, plus 1 ms, so the final wait does not stop just short of the limit. The drain moves into a lambda, readTexts. It is called at the top of each pass and again once the child is seen to have ended, before the finished flag is checked. That second call catches the last words of a dying child.

ShowWaitState also changes. The stopped case now uses the same shape as the quiet case: the seconds of silence, what Cancel does, and "it is ended after" followed by WaitLimitText. Both cases share one snprintf through a chosen format string. Tests that expect the old stopped wording need updating. I also need std::min for the new code, so I include <algorithm>.

The tests should pin down three things. First, the channel wait wakes promptly on postText, on tryPostText and on setFinished, returns true at once when texts are already queued, and returns false after its full time when nothing comes. Second, with a large pollMs such as 3000, Cancel still ends the wait and the matcher within a second, for both a stopped and a quiet matcher. The progress line should show a count of at least one second and end with the limit text. Third, a matcher whose worker runs out of memory should make the search end promptly with its exit status. The message should include what the matcher reported rather than running on to the time limit.